The OAuth request-token and access-token exchanges read the whole server reply, however long it is. A misbehaving or hostile endpoint could send an endless body, or one far larger than needed. These replies should be capped at a sensible size, the same bound used elsewhere for replies that are parsed whole.

Right now fetchRequestToken and fetchAccessToken each build a fetcher, attach the finish and fail callbacks through a weak pointer, and call start with no limit on reply length. Both token replies and any error bodies get read in full and then parsed. So an oversized or never-ending reply keeps growing in memory until the connection ends. The Twitter send path is getting the shared kURLParsedResponseMaximumLength bound from URLResponseLimit.h, and these two fetchers need the same treatment. I'll include that header and call setMaximumResponseLength on each fetcher just before start.

Capping the length at the fetcher is simpler than trimming bodies inside the success handlers, because by then the data has already been buffered. The status-send path can treat a cut reply after a success status as done. A token exchange cannot, because the token is the body itself, so here a cut reply should go through the existing requestTokenTicketDidFail and accessTokenTicketDidFail handlers. I should check that those handlers surface the error to the user. Tests should cover an over-bound token reply, both announced up front and sent in chunks, and confirm it fails and stores no token.